The simulation starts a new worker thread for every polling pass. Each timer tick joins the last thread and makes a fresh one. Creating a thread on every tick is wasteful, and the hand-off between passes rests on one thread ending before the next begins. I want one worker thread per simulation run. It should be made at the start, run every pass the timer hands it, and end when the stop completes or the simulation is destroyed. A thread that cannot be made must still be retried at a later tick, and a stop must still complete when no worker exists at all.

Today `SimulationControl::CreateWorker` sets `m_passRunning`, calls `StartWorkerThread` with a lambda that runs `RunPass` and then clears the flag, and stores the `std::thread`. `OnTimer` returns while `m_passRunning` is set. Otherwise it joins the finished thread and calls `CreateWorker` again. If `StartWorkerThread` throws `std::system_error`, the flag is cleared and the next tick tries again. The destructor joins whatever thread is left. So every pass costs a thread creation and a join, and the single-user rule for the port and for `LastScreenRegisterValue` depends on each worker starting only after the last one ended.

I'm moving to a long-lived worker held in a `std::unique_ptr<SimulationWorker>`. `StartPass` makes the worker the first time a pass is needed. It hands the worker `RunPass` and a factory that goes through the virtual `StartWorkerThread`, so tests can still intercept thread creation. After that it just calls `m_worker->StartPass()`. `PassRunning` asks the worker. `StopSequence` resets the worker before `RestoreEditor` closes the port, since no pass is running at that point and the worker is only waiting. The destructor resets it too. I'm not adding a per-tick retry flag: if construction throws, `StartPass` returns, `m_worker` stays null, and the next tick tries again. The comments in the shared-state, port and pass headers should say "the worker" rather than "each worker", and the hand-over now provides the ordering.

The test subclass `FlakyThreads` needs rework. It counts threads made, but it now also has to count threads that ended, and that counter is incremented on the worker thread after `body` returns. That can happen while the simulation is being destroyed. The base destructor runs after the derived members are gone, and the base destructor is where the worker is reset. So the counters have to live outside the subclass, in a struct the test owns that the subclass holds by reference, with an atomic `ended`. I'll rename the subclass `CountedThreads`, since it now does more than fail. It wraps `body` so the counter goes up once the body returns.

The main test runs the simulation twice, with three passes each, and checks the register value after every pass. Before each stop, `made` should equal the run number and `ended` the run number minus one. After the stop tick, `simulating` should be 0 and `ended` should equal the run number. That last check assumes resetting the worker joins its thread, which I should confirm in `SimulationWorker`. To drive a second object I'll give `FinishPass` a parameter for the simulation it waits on, keeping the old overload for `control`.

The flaky test changes in meaning. It used to check the "no worker at all" case by making the next tick's thread fail mid-run. With a persistent worker, a failure can only matter while no worker exists. So after the first successful pass, the test now stops the simulation fully and starts it again with failures queued. I set more failures than the start and the tick should use, so creation keeps failing until the stop. Then the stop has to complete with `made` still at 1 and the port closed. I'll also replace the bare busy-wait with `FinishPass(flaky)`.

Edge cases I'm checking: a stop requested while no worker exists must still reach `StopSequence` through the same condition in `OnTimer`. Keys' exchanges queued before the stop must still get a pass, which `StartPass` covers. The destructor must not wait on a pass that never started. The test file also needs `<atomic>` and `<system_error>` included explicitly.